The main window has no way to save or copy the finished design, and no undo or redo. Users want a "Save and print" page where they can export the image in a format they pick and copy it to the clipboard. They also want to step back through their edits, so a mistake does not cost them work.

The file I'm in is the test script. TScript feeds canned answers to TDialogs: a colour, open and save paths, and a confirm answer. Its chooseSaveFile takes parent, caption and filter and returns saveFile. The export handler behind the new result page's Save As button needs to know which file type the user picked in the save dialog. The dialog seam gains a QString* selectedFilter out-parameter, and StandardDialogs passes it through to QFileDialog::getSaveFileName. I could have the handler guess the type from the file's extension alone. Threading the chosen filter through instead keeps the choice the dialog actually made, and it can still be tested.

Every TDialogs instance in the tests has to follow the new signature. Here TScript gets a saveFilter field that the lambda writes through the pointer, but only when it is non-null, because callers may pass nothing. The Quiet() helper elsewhere also has to split its shared open/save lambda. Tests should pin down that a scripted filter such as PNG or BMP drives the written format. They should also cover the case where a name has no extension, a cancelled save returning an empty path, and undo and redo restoring the design.